When memory runs out very early in start-up, the program does not reliably end with exit code 6 as documented. If the allocation that fails happens before or while the standard output and error streams are being set up, the process can abort or get stuck making the streams again from inside their own creation. The wanted outcome: running out of memory at any point in start-up ends the run quietly with 6.

Right now RunProgram calls platform::PrepareProcess and platform::InstallInterruptHandler before PrepareForMissingMemory. So any allocation in those two steps runs with no new handler in place. The runtime's nothrow new throws internally, and with no memory for that exception the process aborts rather than exiting with kExitOutOfMemory. PrepareForMissingMemory itself is also a problem. It checks Out().Usable() and Err().Usable() before the handler is installed, and on failure it calls TerminateRun. TerminateRun writes out through those same streams, so it would try to make them again while they are still half made.

I plan to install the handler as the very first thing RunProgram does, and to have OnNoMemory use two paths. I'll add a file-local flag, g_streams_made, that is set only once both streams report usable. Until then, OnNoMemory calls std::exit(kExitOutOfMemory), since nothing has been printed yet and there is nothing to flush. After that point it goes through TerminateRun as before, so earlier output is still written. The unusable-stream check in PrepareForMissingMemory also switches to std::exit for the same reason.

Tests should pin down exit code 6 with no output when allocation fails during stream creation, and when it fails inside PrepareProcess. They should also check that a failure after the banner still flushes the banner and exits 6.